The analyze command of bramblex-cli always prints its usage error and its help description in English, even when the program runs in another language. Both texts should be translatable like the rest of the interface, so that non-English users get consistent messages from the CLI.

Today RunAnalyze reports a bad argument list with a QStringLiteral usage string. Its CliRegistrar entry carries the help description as a plain string literal. Neither text ever reaches a translation catalogue, so lupdate cannot collect them and nothing can translate them at run time. The other CLI commands (recover, render-page, the exports, audit) are moving to the same scheme, so analyze should match them rather than stay the odd one out.

For the usage message I wrap the text in the project's Tr helper, which CliErr already accepts in the sibling commands. The registrar description is built at static-initialisation time, before any translator is installed. That means I only mark it with QT_TRANSLATE_NOOP in the "Bramblex" context and leave it to whatever prints the help to translate it later. Calling Tr there would run too early. The command name and argument synopsis stay literal, since they are syntax. Whether the help printer actually translates descriptions in the "Bramblex" context still needs a look. A test should check that the usage error and exit code 2 are unchanged, and that both strings appear in the extracted catalogue.